The error log in the user folder does not behave like the other per-user files. A log left by an older run keeps whatever mode it had, such as 0644, and a new one follows the umask, so it can be readable by others. If something other than a regular file sits under the log's name, for example a named pipe with no reader, resetting the log or reporting an error can block for good. The log should always end up readable and writable by its owner only, and a log that is no regular file should be left alone without a wait, while errors are still reported.

The existing test only writes an old log, calls ResetErrorLog, and checks that the file exists and is empty. It says nothing about the mode and never tries a name that is not a regular file. The log is probably opened through the same OpenFileW path as the other user files. There, a plain open on a FIFO waits for a reader, and an existing file keeps its old mode because the create mode applies only to new files. I am reworking that opening so it uses O_NONBLOCK, refuses anything that fstat does not report as S_ISREG, clears the non-blocking flag afterwards, and uses fchmod to set 0600 on a writable file that has any group or other bits. Truncation for "w" has to wait until the file is known to be regular, so a device or pipe is never touched.

Doing this in the shared open, not in the log code alone, means the player list, settings and the log all get the same handling, and the user-file tests cover that side. A separate stat before the open would leave a gap between the check and the open. Checking the descriptor that is already open avoids that gap.

The log test should cover both a new log and an older one at 0644. It should set umask to 022 around ResetErrorLog so the mode does not depend on the caller, and check that the result is 0600 after a real write with WriteErrorLogA. A second test creates a FIFO as error.log and calls ResetErrorLog and then ReportError with REPORT_WARNING. That must return without hanging, and the name must still be a FIFO afterwards, which shows it was neither replaced nor written to.